Several source files no longer match the project's formatting settings. Lines are wrapped narrower than the configured column limit allows, and one include list is out of alphabetical order. Reformatting is wanted so a format check passes cleanly and later real changes don't arrive mixed with whitespace noise.

In FilteredLinesQuery, both the plain and the full-text branches build their SQL strings with concatenations that are broken across lines earlier than needed. The " LIMIT ?8" tail, and in the full-text branch the order fragment too, get pushed onto their own continuation lines. The same narrow wrapping shows up in the HistoryWriter statement member list and the NumbersInTime signature. One test file also includes functional before filesystem. This is not a logic problem. The code was probably formatted under a narrower limit than the configuration now sets, so running the formatter moves tokens between lines.

I'll just rerun the formatter rather than rewrap by hand, so the result matches the tool exactly. The query text itself must stay byte-identical: the same fragments in the same order, with only the breaks between string pieces moving. No test pins whitespace. The existing history query tests should still pass unchanged, and the format check is the real confirmation.